The way a `uci get` answer is turned into text lives in two places: our command-line `uci` tool formats it, and the zkuci library has its own copy for callers that read values in-process. The copies already differ: the library always joins list items with a single blank, while the command joins them with the chosen delimiter. Apps are starting to read values in-process and expect exactly what the command would print. The command and the library should produce the same text from one definition, so the two cannot drift apart again.

Today `cmd_get` does the work inline. It loads the package, prints nothing and succeeds when only a package is named, and otherwise resolves the section and prints its type. For an option it calls `print_value` with quoting off. That prints a plain value raw. List items are joined by `cli.delimiter`, and each item is quoted only when it holds a blank, tab, CR or LF. A missing option reports `Err::not_found`. The zkuci library's `value_text` repeats the list rule but always joins with a blank, which is how the two already diverge.

I want one shared renderer, `get_text`, in a new header `uci_get.h`. It takes the package, the parsed pointer and a delimiter, and returns the text plus an `Err`. The CLI passes `cli.delimiter`, reports any error through `cli.error`, and writes the text unchanged. The library can drop `value_text` and call the same code, and an in-process `uci_get` for apps such as meshwatch can sit on top of it. I could have moved `print_value` into the library instead, but it writes straight to stdout. The library needs a string it can copy into a caller's buffer, so returning text is the better shape.

With get no longer using it, `print_value` loses its `quote` parameter. `show` and `show_section` always quoted, so they keep their output and just drop the argument. The edge cases have to survive the move. A package-only pointer must still print nothing and succeed, and a section-only pointer must print just the type. A bad section reference must still report the error from `resolve`, and a missing option must still report not-found. Whether the trailing newline now comes from `get_text` or has to be added by the caller is something I need to settle, so the CLI output keeps its final newline.

Tests should pin the CLI get output for each case: a plain value with spaces printed raw, and a list mixing items with and without whitespace under both the default and a custom delimiter. They should also cover the section type, empty output for a bare package, and the error for a missing option. Where the delimiter is a blank, the library path should give the same text as the command.